When a picture is saved from a window with the keyboard, the result goes only to `say`, probably the terminal. The window itself shows nothing: not a missing picture folder, not a write failure, not success. People looking at the window should see the outcome, including the file's name and folder.

`WindowKeys::save` finds the picture folder with `pictureFolder` and writes the window's image with `writePngFile`. Each outcome goes only to `say`: a missing folder, a write problem, or "saved the picture to" followed by the full path. Someone looking at the window has no sign that the key did anything. Explorer saving already hands its result line back to the window, "saved %1 and %2 in %3", so the window should get the same kind of feedback. I'll keep the existing `say` calls so terminal output stays the same, and send each message to `window_.say` as well.

For success, the window gets a shorter line, "saved %1 in %2" with the file name and the folder. That matches the explorer wording and reads better than a long full path on screen. Errors go through unchanged. I still need to check that the window has a `say` taking a QString and that `save` can call it while being const. A test should check that each of the three outcomes reaches the window with the expected text.